When four columns are deleted at column A of a cutting-list sheet, or ten are inserted there, the shell's commands do not yet name the fault the way they do for a single column moved at A. Every command that walks pages, and every command working at the active cell, should report that column A's marker moved along with the columns. The walks should name row 1, and commands at the active cell should name their page's first row, where the frame's labels now stand. Users need this so they are told their columns shifted, instead of getting a missing-page message or silence.

The shell test EveryCommandTakesItsPagesFromThePageReader applies a list of edits to the sample job and checks that each command reports the expected fault. It already covers rows deleted, columns inserted at H, and column T deleted. For columns moved at A it has nothing. The page reader is getting a check for a page whose first columns were deleted, however many, which makes this case worth covering. When four columns go at A, column A's marker goes with the labels of A to D. The frame can then only be recognised by labels that kept their rows but sit a fixed number of columns to the left. Insertions at A probably already named the moved frame, but the test does not exercise them through every command either.

I will add two edits: A1:D1 deleted and A1:J1 inserted, each with the first-cell value of 1. Their expected messages come from a helper built like columnMoved. It reports that the row should be a cutting list's first row but column A lacks "门窗立面", and that the next row's label has moved. The walks name row 1 and row 2. The active-cell commands name rows 103 and 104, the first row of the active cell's page. The label text says "代号" belongs in O but stands in K after the deletion and in Y after the insertion. I take these columns from the Walker test's atA list.

The comment above the test needs a sentence saying that columns moved at A take the markers along. The commands at the active cell presumably have to reach the new check, as InForm now does through rowsOutOfPlace. Whether every command in everyCommand does so still needs a look. The test has to pin the exact text and row for every command, so that any command missing the column-deletion check shows up.